The probe reports the page count from the page tree's root /Count, which can be wrong. The converter renders every page the tree actually lists. When the two differ, the probe's NumberOfPages no longer matches what gets rendered. The probe should report the pages the tree lists, and it should warn when the root's /Count disagrees with that number, so both tools agree.

Right now probeMain, for a readable or qpdf-decryptable document, takes its page count from rw::countPages. As I understand it, that count follows the root's /Count. The converter now walks the tree node by node and numbers pages by their place among the leaves, so a miscounted /Count makes the probe report a number the renderer never produces. The fix is to walk the tree with rw::walkPageTree and pass the result to rw::listedPageCount. That function uses the walked leaves when some leaf is a real page object, and otherwise falls back to the root's /Count, so the probe and converter share one definition of the page count. I don't want to re-implement the walk inside the probe, because the two would drift apart.

The failure path stays as it is: a negative result becomes 0, with a warning that the page tree cannot be read. When the tree lists a page but tree.miscounted() holds, I add a warning that names both numbers. A missing or non-numeric /Count shows as "none". When no page object is listed, the count comes from /Count, so I skip the miscount warning in that case. The header comment also needs updating.

Tests should cover three cases. First, a file whose /Count is too small or too large must report the listed pages and carry the warning. Second, a file with no /Count should get the "none" wording. Third, a normal file should get no warning.